The two file checkers, one for legacy binary workbooks and one for zipped workbooks, each carry their own private copy of the same small toolkit: a damage exception carrying a reason, a helper that throws it when a condition fails, and bounds-checked little-endian 16- and 32-bit readers. The copies already differ in naming and in wording. I want a single shared definition used by both checkers, so a damaged file is reported the same way whichever checker finds it, and any future fix to bounds checking or reporting only has to be made once.

Today each checker opens its anonymous namespace with the same four things: a `Damage` struct holding a `why` string, a `require(condition, why)` that throws `Damage{why}` when the condition is false, and two readers that check `at >= 0 && at + N <= bytes.size()` before calling `qFromLittleEndian` on `bytes.data() + at`. In the binary workbook checker the readers are called `U16` and `U32` and fail with "read past the end". In the zip checker they are `u16` and `u32` and fail with "zip read past the end". Apart from those names and messages, the bodies are the same.

The duplication is what bothers me. The copies have already drifted in naming and wording, and because each lives in an anonymous namespace, the two `Damage` types are distinct types that merely share a name. If I ever tighten the bounds check or add a reader for another width, I would have to remember to do it twice. So I am moving the exception, `require` and the two readers into one header, `checkreading.h`, under a `checkreading` namespace, and including it from both checkers.

I could have kept the local names by aliasing `U16` to the shared function in the binary checker, which would leave its call sites untouched. I would rather have one spelling everywhere, and the lowercase form is what the zip checker already uses. In the binary checker I pull the shared names in with using-declarations for `Damage`, `require`, `u16` and `u32`, then rename every `U16`/`U32` call to `u16`/`u32`. That touches the compound-file header and FAT/DIFAT parsing, directory entry names and the tree walk, record splitting, the SST and EXTSST checks, BOF, COLINFO, the cell records and the DIMENSIONS comparison. It is a pure rename. Offsets and comparisons stay as they are, and so do checks such as `bytes >= 2 && bytes <= 64` and `length <= 8224`. The zip checker only gets the include and the same using-declarations, so its call sites compile unchanged.

One real behavioural edge: a single reader can have only one out-of-bounds message, so at least one checker will report truncated reads with different wording than it does today. The zip checker's message also named the format, and the shared one cannot. I need to check whether any test or caller matches on "read past the end" or "zip read past the end" and update it. The `require` messages raised directly inside each checker do not change.

Other places need a look too. Wherever each checker catches `Damage` (probably its top-level entry point), the name now resolves through the using-declaration to the shared type, so the catch should still work, but I will confirm that no file declares its own `Damage` in a way that conflicts. The new header must appear in the build's source or header list. If I define the helpers in the header, they must be `inline` to avoid duplicate symbols when both checkers link into one binary. The header also has to include `QtEndian` and whatever provides `QByteArrayView` and `QString` itself, rather than relying on each includer.

For tests, the things worth pinning are the reader bounds: a read that ends exactly at the buffer's end succeeds, one byte further throws `Damage`, and a negative offset throws. Both checkers should turn a truncated input into a `Damage` report, not a crash. For example, a workbook stream cut off inside a record header, or an SST record too short to hold its two counts, should be reported with the shared out-of-bounds reason. The existing checker tests should pass unchanged apart from any assertions on the old wording.